The screenshot helper and the benchmark reach into the requests screen through its full in-memory row list and the list of shown positions. The screen is moving to paged, on-demand loading and will no longer hold every request, so they break. They need another way to count and open the listed requests.

Today `openDemandes` and the dialog shot check `screen->shown().isEmpty()`. They then take `screen->rows().at(screen->shown().first()).demande` to open details or the edit dialog for the first listed request. That only works while the screen keeps every prepared row plus an index list of the filtered ones. The screen is switching to a paged row source fed by a query per filter, and that breaks the assumption. `rows()` and `shown()` go away. The replacements are `shownCount()`, the number of requests passing the current filter, and `shownRow(i)`, which fetches one row when it is asked for. So here I check `shownCount() > 0` and open `shownRow(0).demande`.

I considered keeping `rows()` as a compatibility accessor. That would force the screen to load everything again, which defeats paging. `shownRow` catches database errors and returns an empty row. A failure therefore gives a default `Demande` rather than an exception, and the shots probably still need a look for that case. The benchmark counter also moves to `shownCount()`, which now means the filtered count and no longer the total loaded. A test should pin that opening details picks the first row under the active filter.